Undoing a move or copy that put several identical files with the same name into one folder does not take them all back. Those files ended up as "a.jpg", "a (2).jpg", "a (3).jpg" and so on. Once the undo has taken one of them back, the next file's search stops at the gap in the numbers and misses the rest. Every journalled file should be restored or removed whatever gaps appear. Unrelated numbered files such as "b (2).jpg" must be left alone, and this should hold for both moves and copies.

Today `FindInFolder` walks n from 1 upward, asking `NumberedTarget` for each candidate name and checking `Exists`. A missing name at n = 1 is skipped, but the first missing name at n ≥ 2 ends the search. With four identical "a.jpg" files, every one has the same content, so the first undone file takes "a.jpg", the next takes "a (2).jpg", and so on. The files the undo has already taken back leave gaps, and a later file can stop on a missing number before it reaches the copy that is still there.

Probing further past each gap, up to the existing 10000 bound, would be one file-system check per number per file, and it still would not know where to stop. I would rather list the destination folder once per undo and group its entries by the name each one was made from. That gives a plain name "x" and a "stem (N).ext" whose digits form a valid number, with N ≥ 2. I accept the numbered form only when `NumberedTarget` gives that exact path back for the stem's original name. This keeps "b (2).jpg" from being mistaken for a copy of "a.jpg" and respects however `NumberedTarget` really spells names. Candidates come out lowest number first, so behaviour on folders without gaps stays the same. The callers of `FindInFolder` then have to create one index per undo and pass it in.

The test should cover both Move and Copy. It puts four identical "a.jpg" variants plus a "b (2).jpg" in the destination, journals four files named "a.jpg" from separate source folders, and undoes the operation. It expects a complete report with four Restored outcomes and each original path holding "AAA", and it expects only "b (2).jpg" to remain in the destination folder.